Importing a file that holds several parts, such as a MIDI file with many tracks, always brings in whichever part the reader picks by default. The command line can already choose a track and voice, but File > Import... cannot. Import should let the user pick the part whenever a file has more than one. Cancelling must leave everything as it was. Very large files should be refused from their size before they are read. Running out of memory while importing or exporting should show an ordinary error message rather than bringing the program down.

Today `importFile` goes through the global `Formats()` registry and splits into two paths. For a reader marked `reviewedAsText`, it reads the whole file with `ReadWholeFile`. After reading, it refuses the file when it is larger than `MaxTabFileBytes` or contains a NUL byte, and in both cases it borrows the error text from `ImportAsciiTabBytes`. Any other reader goes through `ReadFileAs` with empty options, so a multi-part file is always read as its default part. Export builds a `ConvertDocument` and calls `writer.write` directly. Nothing on either side expects `std::bad_alloc`, so a huge file or a huge part list can end the program.

The conversion layer now offers the pieces I need. `ReadImportBytes` checks the reader's `maxBytes` against the file size before opening the file. `ListFileParts` asks the reader for its parts. `SetPartOptions` turns a `PartChoice` into the same options that `--track` and `--voice` set. `WriteFileAs` reports out-of-memory as a write error. `ReadFileAs`, `ListFileParts` and `WriteFileAs` each catch their own `bad_alloc`. I want the GUI to use them rather than repeat the checks, so the limits and messages match the command line. For the tab path, that means the size check moves ahead of the read. The error message now names the reader's `fileKind` and limit instead of reusing the tab parser's text. The NUL check stays where it is, with its current message.

For parts, I add an `ImportPartPrompt` dependency next to `TabImportPrompt`. The flow applies only when the reader has `listParts`. If listing fails, I show the error and import nothing. If there are two or more parts, I ask the user, and a cancel returns without importing. With exactly one part, or none, I read with default options and do not show a dialog. The chosen part becomes options passed to `ReadFileAs`, so the reader itself does the selection.

The body has several early exits, and only a real import should update the last folder. So I move it into `importChosenFile`, which returns false when the import was refused, failed or cancelled. `importFile` then sets the last folder only on true. It also wraps the call in a `bad_alloc` handler for whatever the helpers don't cover, for example copying a large part list into the prompt or opening the imported document. That handler reports `NotEnoughMemoryToImport`, and the open document stays untouched. On export, I build the `ConvertDocument` inside the try as well, because copying the document's lines can itself run out of memory. The writers save through `QSaveFile`, so a failed export should leave the old file in place.

I also store a `FormatRegistry` pointer that defaults to `Formats()`, with a `setFormats` that falls back to the default on null. This lets tests supply a registry with a tiny `maxBytes` or a fake reader that lists parts or throws. The constructor signature changes, so whatever builds `ImportCommands` has to pass a part prompt. That is probably the main window, which should get it from the dialog in `ImportPartsDialog.h`, but it still needs a look.

Tests should pin down the following. A file of several parts asks the prompt and passes the chosen track and voice through to the reader. A single-part file never asks. Cancelling the chooser leaves both the document and the last folder unchanged. A reader that throws `bad_alloc`, on read or on write, produces one error box and no crash. A file larger than a reader's `maxBytes` is refused with the size message, for a tab reader as much as for any other.